The path scan and the edge-pattern matcher each carry their own copy of the same logic. Each decides when a run of matches is long enough to look its nodes up shard by shard. Each also groups a run's positions by the node table shard of their node id. The two thresholds are defined separately and are only equal by coincidence, and the counting sort is written out twice. The threshold and the grouping should be defined once and shared, so that both matchers stay consistent and a fix or tuning in one place applies to both. Behaviour should not change.

In `PathScan`, runs shorter than its private `kBatchedLookups` check their nodes one at a time. Longer runs go through `stored(run)`. That function counting-sorts the run's positions into per-shard buckets: it builds `starts` with `shard_count() + 1` slots plus an `order` vector, and it skips entries whose `prev_id` is `kNoId`. Those entries are answered directly through `has_node(prev_uid)` in the same loop. The edge-pattern matcher does the same counting sort over its `near` ids and has its own `kBatchedRun`. Both constants equal `2 * NodeTable::shard_count()`, but nothing ties them together.

My plan is to move the threshold and the sort into the shared `matches::detail` namespace as `kBatchedRun` and `group_by_shard`. `group_by_shard` takes a count and an id accessor and returns `starts` and `order`. It leaves out ids equal to `MatchEntry::kNoId`, which is exactly what both callers need. Taking an accessor rather than a vector lets `PathScan` read `prev_id` straight from the run without building a temporary array. The edge matcher can pass its resolved `near[i]`. In `stored(run)`, the entries with no id still need their `has_node(prev_uid)` answer. I'll keep that as a separate loop before the grouping instead of folding it into the sort. That costs one extra pass over the run but keeps the helper free of side effects.

The shard walk after the sort must keep working unchanged. It reads `starts[s]` and `order` with the same layout, so structured bindings from the returned struct should be enough. I also need the edge matcher's comparison to switch to `detail::kBatchedRun`. A test should cover the following. Mixed runs of entries with `prev_id` and with only a uid should give the same `stored` result as one-by-one lookups. Runs just below and at the threshold should take the expected path. Each shard's slice `order[starts[s], starts[s+1])` should hold exactly the positions whose ids map to shard `s`, with no-id positions excluded.